The voice companion always speaks through espeak-ng to the sound card. That means its queueing, ordering and failure handling can't be tested without a real voice and audio device. Tests need a way to supply a slow or failing speaker instead, while normal runs keep speaking as they do today.

Today TvVoice::Speak copies the voice name and queues a lambda on the worker thread. That lambda emits speakStarted, calls speakLocked with the phrase and voice, and then posts the result back. On failure, while UseVoice is still set, it turns the voice off; the header says it then reports voiceFailed(). All of this behavior is fixed to espeak-ng. A test cannot make a phrase take time, to check that a second phrase waits for the first. It also cannot force a failure to check that voice is switched off and reported only once.

I'll add a public std::function member, speaker, alongside UseVoice and voiceName. It takes the phrase and voice, fills an error string, and returns success. When it is unset, speakLocked runs as before. Following voiceName's pattern, Speak copies the function at queue time. The worker thread then never reads the member while the caller changes it. The speaker runs on the worker thread, so a test speaker must tolerate that. Tests should pin down that speakStarted and speakEnded stay in order, that phrases don't overlap, and that one failure disables voice.